The serial-port settings string (baud rate, parity, data bits, stop bit joined by commas) is built inline when the open form loads port settings. Other places probably need the same text, so it should come from one shared place that keeps the format consistent everywhere.

In frmOpen::LoadPortSettings, after reading each field from the settings record inside trap.run calls, the code builds gCommSettings by hand. It concatenates gPort.BaudRate, gPort.Parity.str(), gPort.DataBit.str() and gPort.StopBit with QLatin1Char(',') between them. That formatting knowledge lives in this form only. Any other code that needs the same "baud,parity,data,stop" text would have to copy it, and copies drift apart. I want a single helper in the port-lists module, CommSettingsText, that takes the port struct. This form then includes portLists.h and calls it.

The helper must produce exactly the current output: same field order, same comma separator, no spaces. It must also use the same str() conversions for parity and data bits, so existing consumers of gCommSettings see no change. If some reads trapped and left fields at their defaults, the text should still build from whatever gPort holds, just as it does now. A test should build a port struct with known values and check the joined string character for character. Other call sites that format this string probably should switch to the helper as well, and I still need to look for them.